The prize settings page has two faults. A prize name holding a character that GBK cannot encode, such as an emoji, is saved into lottery.ini as "?" with no warning. When a cell edit is open and the operator steps the prize count with the arrow keys, only the first press takes effect, because focus jumps to the grid. Apply should instead refuse such names, point out the offending characters and leave the file unchanged. The arrow keys should keep stepping the count.

Apply in CPpLottySetting converts each name cell with QtText::toGbk and hands the result to the record without checking it. Whatever GBK cannot hold comes out as "?" and is written to lottery.ini. The count fault comes from countChanged, which calls m_grid->setFocus() every time so that an open cell editor commits first. That moves focus off the count field, so the next Up key goes to the grid and not the spin.

For the names, I check each one by converting it to GBK and back and comparing with the cell text. Any name that does not survive is collected, a warning is shown and Apply returns false before ApplyPrizeTable runs. I don't strip or replace the characters quietly, because the operator should choose the new name. The message itself is sent as GBK, so it cannot show the emoji. A helper therefore writes each character GBK cannot hold as its code, such as 〔U+1F381〕, so the operator can find it.

For focus, I only pull it to the grid when an editor is actually open. I remember focusWidget() beforehand and give focus back afterwards, unless it was the editor itself.

The tests should pin down both faults. Entering 鼓励奖🎁 must make Apply fail, leave lottery.ini byte-for-byte the same, and show a last message containing 鼓励奖〔U+1F381〕. With a cell edit open on row 1 and focus on the prizeCount field, three Up presses must bring the count to 8 and the grid to 8 rows.